When the sound server stops answering and later comes back, later attempts to open a pulsesink output do not really test whether the server is reachable again. The new sink seems to ride on a connection that an earlier sink already made, so the probe's answer can be stale. A wrong answer here leaves playback stuck or lets it fail later in the pipeline. Every open of the sound-server output should make its own fresh contact with the server, so the probe reflects the server's present state. Sound mixers should still show the program as "Twinsweep".

Today `openedSink` runs `readySink` on a `TaskThread` within a patience limit. The `probing` flag on `SoundOutput` marks an open that has not answered yet. `readySink` only takes a factory name, makes the element, sinks its reference and sets it to READY. For pulsesink, sinks with the same client name seem to share one connection to the server, and that connection is then never asked again whether it answers. So a later probe can succeed or hang on the old connection instead of reaching the server now. That undercuts the whole purpose of the probe with its timeout.

The fix is to give each pulsesink its own client name before it goes to READY. I do this with a per-output preparation step in `SoundOutput`: a function pointer that `readySink` calls on every new sink. For pulsesink it sets "client-name" to "Twinsweep " plus a number from an atomic counter. That way concurrent openers on different threads never get the same name. It also sets "stream-properties" with "application.name" set to "Twinsweep", so mixers still group the streams under the program's name. The structure is freed after `g_object_set`, which keeps its own copy. alsasink gets a no-op, because the shared-connection problem is specific to the server sink. A function pointer keeps `SoundOutput` a plain aggregate. `readySink` now takes the whole `SoundOutput` rather than only its factory, and the call site in `openedSink` changes to match.

Elsewhere, the error handling in the playback channel already covers a failing sound output, and only its comment needs updating. A test should open the server sink twice and check that each sink gets a distinct "client-name" while both carry the same application name. It should also check that an open after the server goes away and comes back gives a fresh answer, not the cached one.